When the daily Z-reduction XML file cannot be put at its final path, for example because a directory already sits there, the failure should be told to the operator. It should also leave no partial or temporary file behind in the output folder, so a retry starts clean.

Today generate_z_reduction_xml writes the file for a day to the path from blocox::z_reduction_xml_path. I still need to look at how it handles a failure at the last step, when the finished file is moved or written into place. My guess is that it either fails quietly or leaves a half-written or temporary file next to the target. If a directory already occupies the target path, the operator should get one prompt message of the form "ao gerar arquivo \"<path>\"!". The result's ok flag should be false. Any staging file should be removed so the parent folder holds only what was there before.

I'll reproduce this in the existing cancelled-coupon test. I create a directory at the target with a child inside, so it can't be replaced. Then I check three things: ok is false, the message appears exactly once, and the parent directory has exactly one entry, the blocking directory. After that I remove the directory and let the normal generation run, which shows a failed attempt doesn't affect the next successful one. The generator probably needs cleanup of its temporary file on the failure path, plus the reported error.